Reading a process's command line uses its own private bounded file reader, which duplicates what the shared kernel-file helpers are meant to cover. Two copies of the same open/read/EINTR/close logic can drift apart in how they handle errors and limits. The command-line lookup should read through the shared facility and keep today's behaviour: read at most the longest allowed command line, and return nothing if the file cannot be read.

At the moment `processCommandLine` calls a file-local `readPrefix`. That helper opens the cmdline path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads until it has `kLongestCommandLine` bytes or hits end of file. It retries on EINTR, returns nullopt if the open or a read fails, and trims the buffer to the number of bytes it got. This is the only reason the file includes fcntl.h and errno. I plan to delete the helper and call `kernel::readRecordFile` from the kernel_file header the file already includes, passing the same path and the same limit. Keeping a private reader next to the shared one invites divergence, and a new generic helper for this single caller would be overkill.

I still need to check that `readRecordFile` matches the old contract. It must return at most `limit` bytes and stop early at EOF. It must retry on EINTR and give nullopt on any open or read error. It must also not lose the embedded zero bytes that separate arguments, because the caller drops a trailing NUL and relies on the others. If any of that differs, the shared function is what needs fixing, not this caller. Tests should cover an empty cmdline (a kernel thread), a cmdline longer than the limit being cut exactly at `kLongestCommandLine`, NUL separators coming through intact, and a missing pid giving nullopt.